The layout of the check-options bitmask is spelled out by hand all over the code. Spelling categories sit in the low bits, profanity categories are the same bits shifted by 4, and "all categories" is 7. These show up as literal 7, 16, 112, 0x77 and private kAllCategories constants in the result filter, the batch command-line handling, a checker and many tests. I want one shared definition of categories and option bits, so the encoding lives in one place and nothing drifts out of step.

In the result filter, an anonymous-namespace constant kAllCategories = 7 is used two ways. SetMasks masks the spelling and profanity masks with it. GetPreset compares against it to tell the "errors" and "profanity" presets apart. The batch options file has its own copy of the same constant. There it also hardcodes 1, 2 and 4 for strings, comments and code, and shifts by 4 when it replaces the profanity bits. The checker and the test fixtures build option words from raw numbers like 7 | 16 or 0x77. Nothing ties these together. If the category set or the profanity offset ever changes, each copy must be found by hand. I'll move everything into a shared project/CheckOptions.h: category names (CATEGORY_LANGUAGE, CATEGORY_COMMENT, CATEGORY_CODE), CHECK_ALL_CATEGORIES, and helpers to build the spelling and profanity bits and a combined options word. That is better than simply hoisting kAllCategories into a header, because the shift-by-4 is the part that actually gets duplicated.

Here the filter only needs CHECK_ALL_CATEGORIES in place of the local constant, and its behaviour must stay identical. The masks still cover just the three category bits. The loop over {1, 2, 4} in GetPreset is left as is for now. Every caller that builds option words must include the header and use the helpers, with the exact same numeric values: 7 | 16 means all spelling categories plus language profanity, and 0x77 means all of both. The existing preset and batch-parsing tests should keep passing unchanged. That shows the encoding did not move.